Several source files have drifted from the project's formatting style. Long braced initializer lists in for-range loops wrap awkwardly, trailing comments on neighbouring members don't line up, and some call arguments are split across lines when they would fit on fewer. The code should read as the configured formatter produces it, so that later formatter runs give clean, behaviour-free diffs.

In Form9::define, two range-for loops over braced lists are hand-wrapped. One loops over the twelve controls (Label1 through Command5) that it passes to add. The other loops over the four borrowed MenuItem shortcuts. Both use the list's opening brace as an alignment column, which pushes every element far to the right. The formatter prefers breaking straight after the colon and indenting the list under the for. That packs the controls into two lines and the shortcuts into one. The same pass also fixes other files. In QtForm, it aligns the trailing comments on the revision fields. In Form2::tellNotFound, it pulls the icon argument of the messageBox call up onto the first line.

Nothing semantic changes here. The element order, and so the order in which add runs and the order in which borrowedShortcuts is filled, must stay exactly as it is. The explicit std::initializer_list<Control*> type stays too. I will re-run the formatter to check it is idempotent on these files. No new test is needed beyond the existing build and tests passing unchanged.